Evaluating an equation depends on a process-wide "current map set" and a global operation dispatch. Because of this, evaluation is not re-entrant, and scripts and tests have to set hidden global state before they evaluate. Each evaluation should carry its own map set and services, so that runs stay independent and tests do not have to swap globals.

Today RunMapOperation takes only the operation code, the arguments and the result. It builds a TOperationRun from the operation name, the arguments and the result. When a map is missing it reports this through host::Prompts(), a global. The engine it serves keeps a static TEngineState that holds CurrentGridSet and an Evaluating guard. Callers such as the script runner call SetCurrentGridSet before they evaluate. Tests replace the dispatch with SetOperationDispatch and must restore it in TearDown. The engine is moving to an evaluation context that carries GridSet, InputFiles and Dispatch, and that context is threaded through the parser to RunOperation. The map operations therefore need to receive that context too.

I will pass a const TEvaluationContext& into RunMapOperation and on to TOperationRun, so that handlers read the map set from it. The missing-map notice will go through context.Messages() rather than the global prompts. That lets a test or a headless run route messages without patching host services. The TOperationRun constructor and the handlers that now read the global map set still need a look. Tests should run each operation against a context they built and check that the results match. That is the check the template test already makes.